The save and load grids have more than one page, and pages 2 and on hold the look files in DIR/VestoraLooks. In the interactive terminal mode there is no way to change pages: PgDn and PgUp are silently dropped, so a player at a terminal can never reach those saved looks. PgDn and PgUp should move to the next and previous page, as E/RB and Q/LB do in the game. The on-screen help line should list them.

Today `decodeInput` reads a CSI sequence ending in '~' only through `functionKeyOfTilde`. Anything that does not map to a function key is discarded, and that includes ESC[5~ and ESC[6~, the PageUp and PageDown sequences of common terminals. The existing test even uses ESC[5~ as its example of a key the menu has no use for. I want these two keys to reach the game as the grid's page controls. I decode first == 5 and first == 6 before falling through to the function-key lookup, and I produce new `PageUp` and `PageDown` input keys. Modifiers after ';' stay ignored, as they are for the other keys.

In `runInteractive`, those keys release the next-page and previous-page controls, the same way Tab releases find. Those controls have to count as release controls, so they act once per press instead of while held. The script syntax gains E/RB and Q/LB so the demo and scripted runs can turn pages too. The help string grows, so I split it across two literals.

The decoder test should pin down that ESC[5~ and ESC[6~ become PageUp and PageDown, and that other tilde keys such as ESC[2~ and bracketed paste ESC[200~ are still dropped. The key-script test should cover the new tokens in both cases.